When an alarm comes in, the display shows where the deployment is, but not how far away it is or how to get there from the station. Crews have to work out the approach themselves. If an installation has a road network, the alarm should put the way from the station onto the map. The page and the printed report should also show the distance and driving time. When the display goes back to idle, the route should disappear again. Loading the network must never delay the first page. An end-to-end test should pin this whole flow down.

Today an alarm in the workflow builds the page, shows the map panel and prints the report. Nothing is computed about the approach. The workflow object owns the page builder, the print timer and the alarm memory, and the report printer assembles its text from the template only. To add a route I need a service that loads a road network off the UI thread and answers route requests asynchronously. The workflow needs to own that service and start it from `Start()` with settings read from the ini, so the first page is never held while the network loads. It should ask for a route once per deployment, when a deployment is shown and has a position. When nothing is shown, it should clear the route.

I key the route by deployment number, not just keep the last answer. A late reply for an earlier deployment must not show up on a newer one, so `Route()` returns the route only when its number matches the one currently shown. Edge cases include a deployment without usable coordinates, the service not yet ready, and a repeated NEW for the same deployment. The last of these should not send the request again. Closures in force are read from the events table and passed along. If they cannot be read, that gets a quiet log entry and the route is still requested without them.

The page gets the route through placeholders filled at the point where the built HTML is handed to the screen. That way the page builder's own thread and templates stay untouched. The report gets an "Anfahrt" line carried in the deployment data. In HTML reports it is an escaped paragraph, in text reports a plain line. The map gets one line element in a "Route" layer.

This test file is where all of that is pinned end to end. I copy the demo's generated streets into the install directory. The ini enables route, printing and a one-second map interval, and the page template uses `{ROUTE_DISTANZ}` and `{ROUTE_ZEIT}`. I wait until the route service reports itself ready before alarming, since loading is deliberately in the background. Then I assign deployment 26021, which lies on those streets, and wait for `Route()` to become non-null. Rather than hard-coding numbers, I format the found distance and duration with the same text helpers the production code uses. I then check that the page shows "Anfahrt … / …", that the Route layer has exactly one element, and that the single new PDF contains "Anfahrt: …, …". A sanity bound of more than 1000 metres keeps a degenerate zero-length route from passing.

Finally, assigning nothing and sending NEW again must return to idle. After that, `Route()` must be null and the layer must be empty. The test needs includes for the route types, the route service and the map element classes so it can read the layer's element count.